When a backup the user picked in the list cannot be fetched for restore, the sheet says "获取备份失败：" followed by either a store error or "条目不存在". That wording does not tell the user whether the backup was deleted elsewhere or whether its files are missing or damaged. It should say plainly which case applies and that the current configuration has not changed. Separately, the backup status line claims that left-out files "are not your own files". That is misleading for cases like a dangling settings link, so it should say the files cannot be used.

Right now `restoreConfirmed` fetches the selected record. If it is absent from `result.records`, the code reports `result.error` through `cloud::describe`, or "条目不存在" when there is none. It never looks at `result.recordErrors`, so a per-record error for this exact ID is lost and the user gets the generic fallback. I'll take the per-record error for `id` first and fall back to `result.error`. The fallback keeps a store-wide failure visible.

Building the message inside the lambda would be cramped, so I'll move it into a small helper in an anonymous namespace and pass the finished text into `onMain`. There are three branches. No error at all, or `UnknownItem` whose message is just the record name, means the entry is gone, probably deleted elsewhere. I'm relying on the store putting only the name in the message when the record itself is missing, and that inference is worth checking against the store code. Any other `UnknownItem` means the record exists but its assets are missing, damaged or not plain files. Everything else keeps the "获取备份失败：" prefix with the described error, plus a full stop if the description lacks one. Every branch ends by saying the existing configuration is unchanged, because nothing is written before the fetch succeeds.

The `leftOutText` wording changes to "这些文件无法使用，没有放进备份：". Tests need to cover three cases: assets removed, an asset replaced by a symlink (the store's link message, with its folder treated as a wildcard), and the record file deleted. Each case must match its text exactly apart from the wildcard, leave the per-user folder untouched, and post nothing. A dangling settings-link backup should show the new left-out wording and still produce one row.